The "optional attribute that switches a feature on when it equals 1" check is written out twice. The settings reload path has its own helper for `reload_on_change`, and the database write path has its own helper for `async_writes`. The two copies can drift apart. I want one shared engine-level check for opt-in switches, with identical behaviour: a missing attribute means off, and only a value equal to 1 means on.

At present the tick handler has a local `reload_on_change` helper. It calls PyObject_GetOptionalAttr directly, throws on error, returns false when the attribute is absent, and otherwise compares the value to `integer(1)`. The SQL writer has an `asynchronous` helper that does the same thing for `async_writes`, but through `engine::optional_attribute`. These are two hand-rolled versions of one rule, and they already differ in how they fetch the attribute. I'm adding `optional_switch_on(self, name)` next to `switch_on` and `optional_attribute`, built on `optional_attribute`. Both call sites then use it. Putting it in the engine construction module keeps it beside the existing attribute helpers. A private copy in each file would leave the duplication in place.

The semantics must not change. An absent attribute gives false. An existing attribute gives true only when it compares equal to 1 under `equals`. Whether a value like True or 1.0 counts depends on what `equals` does, so I'm not assuming anything there. I probably need to check that `optional_attribute` propagates errors the same way the direct PyObject_GetOptionalAttr call did. Tests should cover these cases: the attribute missing, set to 1, set to 0, and set to some other value, for both reload and async writes.